The stored firm records only work against the local data file. Now that advisers can also keep firms on the shared records server, saving, opening, listing, deleting and bulk-storing have to work there too. Today the queries lean on things only the local engine understands, such as its case-blind collation and its count of changed rows, so they fail or sort differently on the server. Two advisers saving at the same moment should not lose a save. Users also need to copy every stored firm from one database into another, all or nothing, either refusing or replacing firms already there.

Right now the list order is an SQL suffix, ORDER BY FirmName COLLATE NOCASE, FirmName, Year, appended to three queries. remove learns whether it deleted anything by running SELECT changes() inside its transaction. loadAll reads SELECT * and relies on the table's column order. Every write opens a Transaction, does its work, and commits once, with no second attempt. In storeAll, a refused firm simply returns early, and the Transaction's destructor rolls back.

Most of that is specific to SQLite. The server is PostgreSQL, which has no NOCASE collation and no changes(), and its text ordering depends on how the server is set up. So the same query could come back in a different order depending on where the firms are stored. Under concurrent writers the server can also abort one of two clashing transactions, and a one-shot commit would then just fail the adviser's save.

For ordering I considered lower(FirmName) in SQL. But lower() folds well beyond ASCII, and its behaviour varies between engines and locales, so the order would still differ. Instead I'll read the rows and sort them in the client. Only A to Z are folded, which matches what NOCASE does in the local file. Then names are compared by their characters, then by the stored name as a tie-break, then by year, using a stable sort. inListOrder wraps this and hands back a fresh Recordset, so the callers barely change. loadAll and the copy name their columns explicitly through one storedColumns list, instead of trusting SELECT *. remove takes its count from ExecCountInDB on the DELETE itself, which works on both engines.

Transactions go through runTransaction, which reruns the body after a write conflict. That changes how storeAll must refuse. Returning early from inside the body would probably count as success and commit. So the refusing check throws a small RefusedRow carrying the index, and storeRows catches it outside, after the rollback. The check also moves inline as a SELECT 1 within the same transaction, so it reads what the writes will see. I'm splitting replaceRow so that a version taking a plain row of values (name, year, NAICS, then the 32 values) sits under the FirmStatement one. That lets copyAll pass the engine's values untouched. Going through text would lose precision, and the subtotals must copy exactly as stored.

copyAll reads the source in list order, forces the year to a long long so it binds as an integer whichever engine it came from, and stores everything into the target with storeRows. On refusal it returns the first clashing firm in list order as a StoredKey. count is a plain COUNT(*), which the CLI's copy message uses. An empty source simply writes nothing. A NULL value is left as is in the QVariant.

Beyond this, the connection layer needs runTransaction, ExecCountInDB and a server connection, and the header should document copyAll and count. Tests should pin down several things. One is list order for names differing only in case or in a non-ASCII letter, and another is ties broken by year. remove should return false when there is no row. storeAll with Refuse should return the right index and leave nothing written. copyAll with Refuse should leave the target unchanged, and with Replace should overwrite. Finally, copied doubles should come out bit-identical.